When I paste a vortem command line into vortem-temas with --vortem, it tells me which units vortem finds. It does not tell me what encoding vortem's page will declare in its head. A catalogue saved partly as UTF-8 and partly as Windows-1252 still gets the old warning that one of the two "se verán mal". That is no longer what vortem does. It now writes such a page in UTF-8 and converts the Windows-1252 texts.

The --vortem answer should end by saying which encoding the page declares. It should say whether texts get converted, or that the page is all ASCII and declares none. The mixed-encoding warnings should state the real outcome and advise saving the whole file again as "CSV UTF-8 (delimitado por comas)".

Today listar loads the catalogue into an empty Catalogue and passes a keep-nothing predicate, because each unit's summary is enough for listing and for the checks. With --vortem it prints, for each typed unit, whether vortem finds it. It says nothing about the page itself, even though the page's charset depends on the actual rows of the units found, or on the course name when no unit is found. The warnings from checkFile and checkUnits also describe a page that shows both encodings with one of them broken, which is now wrong.

To report the charset faithfully I want to reuse vortem's own decision, CabeceraDePagina from page/course_page.h, rather than re-deriving it. I will not try to guess from the Units summaries, which track which encodings appear but not exactly what the page head logic sees. That means keeping rows. Only under --vortem, and only the rows of the units vortem would look up, selected with FiltroTemas over their accepted forms. Without --vortem the predicate stays keep-nothing, so plain listing costs nothing more.

Which arguments count needs care. vortem drops any argument containing "))", and the answer already says so for "x))". A small helper, buscados, gives the arguments vortem would use. It feeds both the row filter and the argument list passed to CabeceraDePagina. That list begins with the course name as typed, with an empty TemaBuscado standing in for the course slot so the forms line up with the arguments.

The result has three outcomes. If a charset is named, I print it, and I add the Windows-1252-to-UTF-8 conversion clause when cabecera.convertir is set. If the encoding comes from the command line and the course name is ASCII, the page is all ASCII and declares nothing. Otherwise I say the page declares no encoding because browsers do not know the system code page. Edge cases worth covering:
- A Windows-1252 catalogue where the unit is found yields windows-1252.
- A Windows-1252 catalogue where nothing is found falls back to the course name "Programación" typed in UTF-8, so utf-8.
- A unit with rows in both encodings yields utf-8 with conversion.

Existing --vortem expectations, including the pasted-command test, gain the trailing ASCII line. The two warning texts are reworded in checkFile and checkUnits, and their WarningCase expectations follow.

The new AnswerCase tests should pin down each branch:
- UTF-8 found.
- Windows-1252 found.
- Not found, which falls back to the course name.
- Mixed rows, which must show the conversion clause together with both new warnings and the count "Avisos: 2".

The line goes after the per-unit answers, separated by a blank line. I still need to check that the ordering in the rest of listar keeps it after the found/not-found block and before the warning block.